When a recording is split into more segments than the store can hold, the results file quietly drops the Segmented Data section, or elsewhere the indices can look like zero. The file, the on-screen table and the report should all show SDANN and the other segment indices as unavailable, with one plain reason that gives the segment count and the limit.

Right now StatisticsResultLines writes the Segmented Data heading and the kSegmentRows only under its existing condition. When results.TooManySegments is set, it writes nothing, so a reader cannot tell "no segments" from "too many to compute". I want the section to stay, with every row labelled and its value unavailable. StatFileNumber with an empty optional already gives the padded unavailable text, so the rows line up with the normal ones. After a blank line I add a sentence that gives results.SegCount and kMaxSegments. Leaving the rows out, or writing zeros, would suggest a real value of zero.

The reason must read the same in the file, the form and the printed report. So I build it once, in a helper that returns an empty string when the limit is not exceeded. The segment table and the report's note can then use that same text, and both probably need updating to show unavailable cells. A test should set Tseg small enough that SegCount passes the limit. It should check the note's exact wording, that SDANN and SDASD are unavailable, and that the note is the last line. With a larger Tseg it should check that the note is empty.